When a plug-in's own state code runs out of memory while the host is saving or loading component state, std::bad_alloc escapes straight out of saveComponentState or loadComponentState across the VST3 interface. That usually takes the host down with it. Running out of memory while saving or restoring a project should not crash the host. The host should get a proper VST3 out-of-memory result instead, the same way other entry points in the VST3 wrapper are being changed to report allocation failure rather than throw.

Right now saveComponentState builds an IByteChunk, calls vst3::WriteComponentState and then writes the bytes out with vst3::WriteAll. loadComponentState reads the stream with vst3::ReadToEnd, which is capped at kMaxStateBytes and keeps going on WaveLab. It then parses with vst3::ReadComponentState, sets the shared bypass and calls UpdateWithState and OnRestoreState. Every one of these can allocate. The chunk grows, and the plug-in's serialize and unserialize code and OnRestoreState are user code that may grow containers. Nothing catches, so a bad_alloc unwinds into the host, and throwing across that boundary is undefined in practice.

My plan is to wrap the body of each function in a try block that catches only std::bad_alloc and returns kOutOfMemory, with <new> included for the type. The null-stream check stays outside because it cannot throw, and the existing kResultFalse paths stay as they are. I am deliberately not using catch(...). Other exceptions would be plug-in bugs, and hiding them as out-of-memory would mislead. This matches how initialize, setBusArrangements and setChannelContextInfos are being handled.

One edge case is a load that throws partway through, for example after SetSharedBypass or inside UpdateWithState. The plug-in may then be left partly restored. Rolling that back would need a snapshot, which itself allocates, so for now I report the failure and leave it. That is probably worth a closer look later. A test should feed an allocation failure from a plug-in's serialize and unserialize hooks and check that kOutOfMemory comes back with no exception escaping. It should also check that ordinary failures still return kResultFalse and that a null stream still gives kInvalidArgument.